The call list window's source has drifted from the project's formatting rules, and so has the options dialog. Includes are out of alphabetical order, and a couple of short functions and loops are wrapped differently from the rest of the code. The button-click switch crams each case onto one line. Running the formatter over these files today produces a large diff that buries real changes in review noise. The files should be brought into line with the formatter with no change in behaviour. The hand-laid colour palette table should keep its four-per-row layout.

Today the call list window compiles and behaves correctly, but its layout doesn't match what the formatter emits. QKeyEvent sits after QPushButton in the Qt include block. store/phone_log.h comes before service/purge.h among the project headers. PhoneLogShown is spread over three lines even though it fits on one. The range-for in Page that builds DrawnText entries runs past the column limit on a single line. onButtonClicked uses one-line case labels with the call and the break together. Every one of these gets rewritten as soon as someone runs the formatter, so any real edit to this file drags unrelated churn along with it.

The need is simply to accept the formatter's output once, so that later diffs are clean. I'll run the formatter instead of hand-editing, because the project configuration is the reference. Hand-tuning risks producing something the next run undoes. The same pass over the options dialog rewraps the two OpenFileRequest initialisers in ChooseWorkgroup and ChoosePopupProgram. Their argument values and order stay the same.

The one place where the formatter's output is worse than the existing text is the 16-entry palette in PaletteColour. It is deliberately laid out four colours per row to mirror how the palette is usually shown, and the formatter would reflow it. Rather than accept that, I'll fence the array with clang-format off/on markers and add a short comment saying why, so nobody "fixes" it later. That beats reshaping the initializer to trick the formatter, and it beats excluding the whole file.

I need to watch that reordering includes doesn't change meaning. If a header relied on something pulled in by an earlier include, the new order could break the build. Moving QKeyEvent and phone_log.h should be harmless since they're self-contained headers, but a full build will confirm it. Expanding the switch changes no control flow: each case still ends in break, and the default does nothing. The palette values and the index & 15 masking are untouched.

For verification, the project should build cleanly, and the existing behaviour of the next/previous/latest, print, purge, old-calls, done and help buttons should be unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That pins the result down and shows the palette stays exempt. A quick test that PaletteColour still maps indices, including ones above 15, to the same colours would confirm the protected table came through intact.